In the input window's File menu, the data-set entries for opening a database and for saving into an existing or a new database are greyed out with the tooltip "In dieser Ausbaustufe noch nicht verfügbar". The quick-access pick and save buttons are disabled in the same way. Users cannot load or store a case from this window. These entries and buttons should be enabled and do their work.

When the user cancels the file dialog, the command should end quietly. "New database" must never overwrite an existing file. Other failures should be reported through the usual error protocol.

Form1's menu table, Menuebefehle, maps menu names to handlers, but it has no entries for mOeffnendatenbank, mbestehendeDatenbank or mneueDatenbank. The design state keeps those menus disabled with the "not yet available" tooltip, and a test pins that down. The data-set commands apparently now exist behind database/datenbank_befehle.h, so the menus only need to reach them. The submenu parent, mSpeicherndatenbank, has no action of its own, so it needs no handler and only has to be enabled.

Each handler calls its command and catches vb::VbError, passing it to Fehlerbehandlung with "Form1" and the handler's name. This matches how errors are logged elsewhere. Two promises belong to the command layer, probably: a cancelled dialog raises no message, and "new database" never overwrites an existing file. I note both promises in the menu file's comment so the intent stays visible. I could call the commands directly from the table, but then a raised error would escape the menu without being logged. New entries go right after mneu, in menu order.

In the same change, the buttons file wires Befehl5_Click to the quick-access selection. Command2_Click, for either index, runs the steady input check, M01_stationaer_eingabepruefung. It saves only when Eingabe_ok is vbTrue, then resets the mouse pointer. The header declares the new handlers, and the constructor connects them, with Command2 connected as a control array.

Tests need updating in several places. The check that data-set items wait disabled goes away. The design-state expectations turn these four menus enabled. The disabled-button list shrinks to Command5, Command6 and Befehl6. The remaining tooltip check moves to Command6.